When a user opens the value editor on a Null field and confirms with OK without touching anything, the field is written back anyway. A Null becomes an empty text, and the row goes into edit state. Confirming an untouched editor on a Null should leave the field Null and the row unedited.

Right now btnOkClick always puts the dataset into edit mode and calls WriteField, whatever the user did. For a Null field the rich text editor writes the RTF of an empty document, so an untouched editor turns Null into a value. The window needs to ask the editor whether the user changed what ReadField showed. I'm adding a pure virtual Changed() to the editor interface so every editor has to answer. The image editor already tracks new bytes, and the file-backed editor can answer with Loaded(). Text editors can compare their current text with the text shown at ReadField.

For the rich editor, QTextDocument's modified flag is the obvious signal. ReadField clears it after setContent, so the content the field gives does not count as a change. LoadFile sets it explicitly, so a loaded file counts as a change even if the file matches the old contents. A test should confirm that OK on an unchanged Null leaves the field Null and the dataset not in edit state. It should also confirm that typing, loading a file, or pasting makes the editor report a change and write the value. Non-Null fields still get written as before.